A direction or speed target that is not a whole number currently makes the needle sweep fail partway, with shown values possibly already moved. A direction off the compass is also accepted. Bad targets should be rejected before anything moves, leaving every shown value and the status untouched.

Today Run goes straight into MakeTargetsReachable. That function pads the new direction only when TryStrToInt reads it and the value is at least 0. Otherwise it leaves the text alone, and the failure probably surfaces later when the stepping calls StrToInt. By then frames may have been drawn and shown values half-stepped. A direction such as 500 passes through untouched. I will add a CheckTargets call at the very top of Run, before any rounding or padding. It parses the direction (unless it is VariableWind) and the speed, and rejects a direction below 0 or above kMaxDirection.

For an out-of-range direction that still parses, I want the same EConvertError message StrToInt gives. So the conversions module gets a NotAnInteger helper that StrToInt reuses. Once the check has run, MakeTargetsReachable can pad with StrToInt directly. A stored shown direction off the compass, like -5, would step through unreadable texts such as "0-4", so I clamp it to the nearer end. Tests should pin down that a bad speed, a non-numeric direction, -1 and 361 all throw with no frame drawn and nothing changed, and that 0 and 360 pass.